The waiting-trucks list that opens during weighing gives no hint in the status bar about what it contains. Operators should see a Thai status message explaining that the list holds trucks waiting to be weighed out, as other screens presumably do.

Right now `waitingList` builds a `ui::Browse` over the waiting records. It sets a key filter of "1" and names the widget "waiting", but it gives the widget no status tip, so hovering over or focusing the list leaves the status line empty. The fix is to call `setStatusTip` on `browse.widget()`. The Thai text goes through the existing `thai(...)` helper and then needs converting to a QString. I'll include `ui/qt_text.h` and use `ui::toQt` for that, because it is probably the project's shared conversion and keeps the encoding handling in one place instead of building a QString by hand at this call site.

Nothing else in the dialog changes: the key filter, the take/accept logic and the object name all stay as they are. Because the object name "waiting" is already set, a test can find the widget by that name and assert that its statusTip equals the expected Thai string once converted. That check pins down both the encoding path and where the tip is attached.